Right now, asking radio-sim for help with -h or --help prints the usage text and then ends the process from inside the argument parser. That path skips main's normal return and any cleanup, and it makes the parser hard to test because it never hands control back. Help should still print the usage to standard output and exit with status 0. The decision to stop should belong to main, as it does for every other outcome. The --locked line in the usage also reads awkwardly and should say plainly what it sets.

At present ParseArgs loops over the arguments, and when it meets -h or --help it writes kUsage to stdout and calls std::exit(0). That is the only reason the file includes <cstdlib>. Every other outcome of the parser goes through its return value. A std::nullopt result makes main return 2, and a filled Options makes main go on to ReadParamFile and start the server. Help is the one case that cuts across this flow.

My fix is a help flag on Options. ParseArgs sets it and returns the options right away, without parsing any further. Main checks the flag straight after the nullopt check, prints kUsage, and returns 0. I prefer this to returning nullopt for help, because nullopt already means "bad arguments, exit 2" and would lose the difference. It is also better than a separate pre-scan of argv for -h, which would copy the parser's loop. Because ParseArgs returns at that point, any arguments after --help are not parsed, so a bad option that follows it still does not fail once help has been seen. Arguments before --help are still parsed first, and an error there still returns nullopt before help is reached. That ordering is the same as today, since the old code also exited where it stood. The early return also means that any check ParseArgs makes after its loop, such as a missing input file, probably does not apply when help is asked for. That seems right, and I should check the rest of the function to confirm. With std::exit gone, I can drop <cstdlib> as long as nothing else in the file uses it, which needs a quick look.

While I am in the file, I'll reword the --locked usage line to "set the lock byte (0xCC08) to 3: transfers ask for the password". That still matches SimRadio::kLockAddress and kLockedValue. I'll also wrap two long fprintf calls, with no change to their text. The Options struct keeps its SimRadio::Faults member, which still works now that Faults is an alias for SimRadioFaults.

A test should show that --help, alone or after valid options, prints the usage to stdout and exits 0 without opening a file or a pty. It should also show that a bad option placed before --help still gives status 2.